The simulator can only fly over a level surface or sea ice whose ridges follow that one line and that line's seed. So two lines can never cross the same ground, and there is nothing to check strip matching or block adjustment against. I want a shared terrain option, `--surface terrain`. It should be fixed to a chosen origin and terrain seed so that every line naming them sees identical ground. I also want an optional set of control points on level ground under the swath, heights in the deck's system. The aircraft's mean pitch should be settable too.

Today the surface's local frame is anchored at the flight's own start position: `s.surface.lat0/lon0` are copied from the plan. The ice ridges come from `generate_ridges` using the track and `s.sensor.seed`. So two runs that differ in start point or seed get different ground, even if both ask for ice. That is the whole reason cross-line tests are impossible. Anchoring to the start is fine for a single line. What is missing is ground whose identity lives outside any one flight.

So I give terrain its own origin and its own seed, separate from the sensor seed. When `--terrain-origin` is given and the kind is terrain, I overwrite the surface's lat0/lon0 with it. Otherwise the start position still serves. The features come from a separate `generate_terrain(seed, size, ...)` that draws on its own stream with the terrain seed. That function fills ridges scattered over a square of `--terrain-size` plus round hills and hollows.

The hills use a quartic bump, h·(1−r²/R²)². The surface and its gradient then go continuously to zero at the radius, so outside every feature the ground is exactly the level height. The generator keeps slopes gentle: ridge width is at least 2.2 times its height, and hill radius lies between 150 and 450 m for heights of 2 to 8 m. Because `Surface` short-circuits a constant surface, that flag has to count hills as well, or hills would be ignored on an otherwise flat definition. The truth file must write and read `hill` lines so that the checker sees the same ground.

For control points I sample trajectory samples inside the scanning window. The sample times are in hours, so t_first and duration are divided by 3600. I offset each point across-track, perpendicular to heading, within 80 % of a half-width of height·tan(0.9·sweep) in degrees; sweep is in gon. A new `Surface::level` query rejects anything inside a hill radius or within five ridge widths of a crest, so a point never lands on a slope. Heights subtract the deck's geoid only when the deck names a grid, which is why `nullptr` is passed when `t.geoid` is "0". The draws use the sensor seed on a separate stream. There are two ways this can fail, and both raise a `ToolError` rather than loop or misbehave. If no sample lies inside the scan window, that is an error. If the draws run past 2000·N+2000 without finding enough level ground, that is a clear error too.

Validation needs bounds. Terrain size must be above 0 and at most 100 km, control points between 0 and 100000, and pitch strictly within ±30 degrees. The pitch field already exists in the plan, so it only needs exposing. The usage text now says slope applies to terrain, with a default of 0,0 there. The existing "--slope applies to --surface ice" check still needs a look so that it accepts terrain too. The usage text also has to describe the new surface kind.

Tests should pin four things. First, a hill and a hollow: check the centre heights, the halfway value of (3/4)², an analytic gradient that matches central differences, and exact level height with `level()` true outside the features. Second, generated terrain for a 6 km square gives 576 ridges and 44 hills, all within their slope limits, with both hills and hollows present. Third, an end-to-end run: two lines with the same origin and terrain seed but different starts, tracks and sensor seeds produce identical ridge and hill lists in truth. Fourth, another terrain seed differs, and the control points sit at the level height.